While the Customize dialog's Commands page is open, a menu bar's popup can be edited, but those edits are not kept. An item deleted in a menu bar's popup comes back after the dialog closes and the application restarts. Dragging a command over an item that has a submenu does not open that submenu, so nested menus cannot be reached as drop targets. Changes made in menu bar popups should leave the bar's menu marked changed, be stored when the dialog closes, and still be there at the next start. Dragging over a popup item should open its submenu one level deeper.

Today the Commands page opens a popup window for a menu bar item and keeps a map from popup to depth. OnMenuPopupNotify only checks that the notifying popup is one of its own. ForEachToolbar visits every CToolBar among the frame's control bars. COXMenuBar passes that kind check, so the page treats it like a command toolbar, even though its buttons are menu items and not commands. I plan to give ForEachToolbar a flag, off by default, that skips menu bars unless the caller asks for them, for example when entering customize mode or saving changed menus. Callers that already work on commands then keep working without change.

For saving, every change a popup reports should call MarkMenuBarChanged. That finds the main window's menu bar and marks its current menu changed, so the bar stores the menu. This covers changes from the popup's own context menu and the two other notification codes, 0x806A and 0x806B.

For submenus I need a lookup by depth, GetPopupWindow, since the page shows one popup per level. IsSubmenuShown uses it to avoid reopening a submenu that is already visible. OpenSubmenu closes everything deeper and places the new popup beside the item using CalcPopupPosition. Over a plain item, the submenu already open should stay. I'll also add image choice and appearance editing for popup items.

Tests should cover two cases. First, deleting an item in the File popup marks the bar's menu changed, stores a non-zero MenuDataSize, and after a restart the File menu has one item fewer with ID_FILE_OPEN gone. Second, dragging over a popup item opens its submenu at depth 1. The test host needs a built-in menu bar for this.